Adding files to a ZIP archive hangs forever when one of the named paths is a named pipe, because the code tries to open it and waits for a writer. Pipes, devices and other non-regular files should be skipped like folders, with a note, while the rest are still added. Adding many files should also stay within the benchmark's allowance against `zip -9` for time and size. The benchmark should report processor time as well as wall time, so a busy machine does not distort the comparison.

Today `ZipArchive::Add` checks each spec with `std::filesystem::is_directory` and skips folders. It then proves the file is readable with `fopen`/`fclose`. Later it hands the path to `zip_source_file` and asks libzip to deflate the entry at `AddCompLevel` through `zip_set_file_compression`. Nothing stops a FIFO from reaching `fopen`, and opening a pipe for reading blocks until a writer appears. A single pipe in the list can therefore hang the whole call.

I will call `stat` once per spec and branch on its mode. If it fails, I keep errno with a "Cannot read" message. A directory keeps its existing folder message. Anything not `S_ISREG` is rejected before any open happens. `stat` follows symlinks, so a dangling link now fails at that first step, and its name still appears in the message. The existing test that looks for "dangling.dat" in `lastMessage` should still pass, though the exact ordering of kept messages probably needs a look.

I prefer `stat` over another `std::filesystem` call because the same result gives mtime and size. The new `deflatedFileSource` needs both, and I don't want a second system call per file. I keep the `fopen` probe for permission failures. The `Member` struct gains `mtime` and `size`. When a name repeats, the whole member is replaced rather than only its path, so the metadata matches the later file.

For speed, I create one `Deflater` at `AddCompLevel` per `Add` call and reuse it for every member. That avoids setting up compressor state once per file. Because the source will hand libzip data that is already deflated, the `zip_set_file_compression` call has to go. A file that changes size between `stat` and reading is an edge the new source must handle, and I still need to check how it does.

The test should create a FIFO with `mkfifo` and pass it among the specs. It should then assert that exactly 2 files are added, that nothing is reported, and that the entries are a.dat and b.dat. Above all, it must not hang. The benchmark will record per-process CPU time for our side with `CLOCK_PROCESS_CPUTIME_ID`, and for `zip` from `wait4`'s rusage, alongside the best wall times.